When `tessel-cli slice` runs out of room partway through, it leaves a mix of old and new files. The slices written before the failure stay on disk, their size lines are still printed, and sometimes a new HTML page sits beside an old grid file. The exit status and the error message are right, but the output directory no longer matches any single export. Make a slice export all or nothing. On any write failure, every existing file keeps its old content, no new slice and no leftover temporary file remain, and nothing is printed to standard output.

Today the export writes each output straight to its final name, in order. On the failing-disk tests, with the file-size limit set to 5000, index_1_1.bmp and index_2_1.bmp are written in full, and their "name: N bytes" lines go to standard output. Then index_3_1.bmp hits EFBIG and the run stops with status 1. The old index.html survives only because it comes later in the order. When the HTML is the file that overflows, all three slices are already in place and the grid file is never written. When a directory sits where index.grd should go, the HTML has already been replaced and the failure is only "Cannot write file" at the very end. So what survives a failure depends on where in the sequence it happened.

The cause is that writing a file and making it take its place are the same step. To make the export atomic as a whole, I want every output written first to a staging file in the destination directory. Only once all of them are complete do they get renamed over their targets, one after another. The new stream constructor, which takes an already-open descriptor and a display name, fits this. The staging file can be created by whatever call yields a descriptor, and errors still read "Cannot create file" with the user-facing name. I'd rather not write into a separate temp directory and move from there, because a rename across filesystems is not atomic and may fail late, after some targets are already replaced.

The order of checks matters for the messages. Every target should be opened, or at least validated, before any bytes are written. That way a read-only directory fails on the first name in the plan, which is now index.html with EPERM rather than index_1_1.bmp. A missing output directory likewise reports gone/index.html with ENOENT. A directory sitting at index.grd or index_2_1.bmp is caught up front as "Cannot create file … EISDIR", and nothing new lands, so the old index.html is untouched and index_1_1.bmp never appears. An EFBIG during the actual write is still "Cannot write file" on the slice that overflowed. Every staging file must be unlinked on that path, so the directory listing is exactly what it was before.

The size lines must move until after the last rename. Otherwise a failed run would claim files that were never kept, which is why standard output should be empty on every failure. The test where `ulimit -f` leaves SIGXFSZ at its default also has to finish with status 1, no signal, and only src.bmp in the directory.

This probably touches the CLI's export path beyond the writer. The overwrite refusal now has to cover existing slices as well as the HTML, and it should be reported once, before anything is written. The JPEG road, which cuts slices while it decodes, must stage its output the same way rather than being the exception. That road also must never stage over its own source. Those are covered by separate tests in the CLI suite, and I still need to check that the JPEG path goes through the same staging.

The failing-disk tests should pin down, for each case, the status, the exact error text with the errno, an empty standard output, the old content of every pre-existing file, and the exact directory listing. The listing is what proves that no staging file and no partial slice is left behind. The first test should add an old index_1_1.bmp, to show that a file earlier in the order than the failure keeps its old content too. The SizeLine helper becomes unused and can go.